The "Loturi care expira" report asks for its day limit through a static QInputDialog call. That prompt runs outside the way the other print-time modal dialogs run. Because of this, scripted runs and tests cannot answer it, and the report can't be driven end to end. The days question should behave like the other printing dialogs. It should still start from the remembered value and keep the chosen value for the next run.

Today ExecuteExpiringLotsReport calls QInputDialog::getInt with the remembered `days` value as the default and a range of 0 to 36500. It returns early when the user cancels and otherwise stores the result back into `days`. The warehouse picker and ExecutePrintSettingsDlg around it can be scripted, but getInt creates and runs its own dialog internally. So nothing can intercept it, and a test of the whole command stalls or has to skip that step. I could wrap getInt somehow, but the cleaner fix is to build a QInputDialog object myself and run it through fw::ExecPrintModal, the runner used by the other printing modals. I give it an object name, "ExpiringDaysDlg", so a script can recognise it. That means including the Printer header.

The behaviour has to stay the same. I keep integer input mode, the same range and label, and the current `days` as the starting value. Anything other than Accepted returns before the print settings dialog, and only an accepted dialog updates `days` from intValue. The test should trigger the command twice and check the order warehouse picker, days dialog, print settings on each run. It should also check that the second run is offered the value chosen in the first. If pdftotext is available, it can also confirm that the day limit is inclusive.